Checking whether a path lives on removable media is slow during extraction. The check runs once for every file written, and each call resolves the block device in sysfs and walks up its parents reading a "removable" flag. For archives with many files, that repeated filesystem work adds real overhead. The answer for a given device does not change while it is attached, so repeated queries for the same device should be cheap. The result must stay correct, and concurrent callers must keep working.

Right now IsRemovablePath stats the nearest existing folder of the path and builds a /sys/dev/block/major:minor path from st_dev. It realpaths that, then loops up through parent directories and finally compares the first line of the node's "removable" file to "1". Every call repeats this realpath, walk and read, even though extraction calls it once per file and nearly every file sits on the same device. I plan to move the sysfs part into its own helper, IsRemovableDevice, inside an anonymous namespace, keyed only on dev_t. IsRemovablePath keeps the stat, because that is what maps a path to its device and it is cheap, and it then looks up the device in a static std::map<dev_t, bool>.

Extraction may run on several threads, so a static mutex guards the map. I hold the lock across the sysfs walk on a miss, which keeps the code simple, and that walk only happens once per device. try_emplace lets me insert and test in one step. Caching per path would not help, because the paths are all different. Caching per device is sound as long as the device keeps its identity while attached. A replug that reuses the same major:minor could in theory give a stale answer, and I accept that. A failed stat still returns false without touching the cache. I need the map and mutex headers. A test should check that two paths on one device give the same answer, and that a nonexistent path still resolves through its nearest existing folder.